Every generated window and menu class hand-rolls the same lazy class-record setup: an optional record, a ctblinit that builds it once and registers it with the runtime, and a Lookup that forces initialisation. Each also carries its own factory lambda. This repeated boilerplate is error-prone. Window classes like Fenster1 should declare their record once and share one common initialisation path.

Today Fenster1 keeps a file-local std::optional<fw::ClassRecord>. ctblinit returns early if the optional is filled. Otherwise it calls BuildRecord, stores the result and passes it to fw::RuntimeNewClass. Lookup calls ctblinit when the optional is empty and then dereferences it. wBestaetigung and Menü use the same pattern nearly word for word. The newObject lambda that wraps make_shared in a shared_ptr<fw::Object> is also copied into every record. The framework controls repeat their own version of it inside the lambdas that build their records in Lookup.

I will put the once-only build-and-register logic in a shared fw::ClassRecordOnce constructed from &BuildRecord. ctblinit becomes record.Build() and Lookup becomes record.Get(). The factory becomes &fw::NewObject<class Fenster1>. The field list, attributes and ImplicitWindow accessor stay as they are. The helper has to keep today's behaviour: repeated ctblinit calls must not register the class twice, and Lookup before ctblinit must still register it. A test should pin both down, and check that newObject yields a Fenster1.